The platform test-support headers all sit loose in one flat directory, so DirectShow graph helpers sit next to the simulated camera and test-pattern code with nothing to show which is which. The DirectShow helpers should get their own home and namespace, separate from the simulation helpers. Every test that uses them must keep building and keep checking the same graph events.

This sink filter test includes the graph helper header from the flat platform directory and calls RecordedGraphEvents through the platform namespace. It uses it in TypeChangesCarriedBySamples to check that a bad type change raises exactly one EC_ERRORABORT carrying VFW_E_TYPE_NOT_ACCEPTED, and later that the count reaches two. The helpers are moving into a DirectShow subdirectory and a nested dshow namespace. Along with them go the media type helpers, the enumerators and the dshow header, while the camera and test pattern move under sim. So this file's include and both calls have to follow, and the other tests and headers that use these helpers change the same way.

I am not keeping forwarding headers or using-declarations in the old namespace. A clean rename makes each call site state which backend it relies on, and the compiler will flag any spot I miss. OutstandingTaskMemBlocks is still called as platform::OutstandingTaskMemBlocks here, so I need to check whether it stays in the outer namespace or moves too. This file also includes the log collector and sink test support headers, whose paths are probably unchanged, but that needs a look as well. No new test is needed. The existing assertions on the event code, param1 and the event counts must pass unchanged, which shows the move altered no behaviour.